Several tools in the main window exist only as empty placeholders. The "Pelmar97" tab on the left panel is blank, so there is no packet composer. There are no preset tabs for saving and resending packets. The "Tablo příkazů" menu item (Ctrl+T) does nothing. There is no protocol panel and no data responder, and the Tools tab offers only the repeater. Nothing lists adapters or the ARP table, and local address changes go unnoticed. All of these should work from the main window, with presets and the command table kept between runs.

Today the main window builds its regions, menus, language and connections, but several pieces are hollow. pLeft is added as the "Pelmar97" tab with nothing inside it. The tools page holds only fRepeater and a stretch. The actCommandTablo action gets a name and the Ctrl+T shortcut, but nothing is connected to it. The connection panel's bottom row has only the device-manager button. The components these features need probably already exist elsewhere in the project: the composer frame, the preset manager and bar, the bus tools, the ModBus panel, the responder page, the command tablo, the address monitor and the ARP snapshot helpers. The main window just never creates or wires them.

I put the composer inside pLeft with a zero-margin layout and put the bus tools above the repeater. Because the tools page is now taller, I wrap it in a frameless, resizable QScrollArea, the same way the connection tab scrolls in a short window. After the geometry watch, the bus tools' LogInfoMsg is routed into the window log with its QColor converted to RGBColor. The sendRequested signals of the bus tools and the composer go to Send, and frPaket1->Init() runs before the composer is used.

Presets and protocol tools get their own build steps, BuildPresets and BuildProtocolTools, called right after BuildRegions. The order matters: the preset bar needs PageControl1, frPaket1 and fBusTools (for ReplacementAddress) to exist already. The preset bar takes callbacks rather than a pointer to the window. It reads the packet from the composer, copies a preset back into it, sends, and saves the config, logging a save failure in maroon. Ctrl+P ("Do predvolby") is also triggered by the composer's save button, so both paths do the same thing. Ctrl+Q opens the preset list. Ctrl+M shows and raises the ModBus panel. The command tablo is created lazily on first Ctrl+T and then only shown and raised again. I chose lazy creation so the window does not read the tablo file unless the user asks for it. The tablo also writes its file itself when the window goes away, so I give it the window as parent.

The responder is a toggle. Ctrl+R adds the page to pgcLeftTools as "Odpovídač", or removes it if it is already there. removeTab does not delete the page, and until the page is first added it has no parent. The destructor therefore has to delete fResponder itself when indexOf returns a negative value. Otherwise it would leak, or it would be deleted twice if it were still a tab.

Loading and saving follow the config's lifetime. In FormShow, after ApplySettings, the presets are loaded, every load error is logged in maroon, the bar is reloaded, and the composer's current cell is set to the SDATA row. The saved presetPageIndex is applied only if it lies within PageControl1's range, so a stale index cannot select a missing tab. FormClose saves the presets before the config and shows each problem in a dialog. For networking, a btnGetArp button reads a net snapshot and logs ArpTableFailsText in red when the ARP table is missing. It still adds the adapter rows to the terminal tree, with a delete callback for entries. The address monitor starts in BuildConnections, and each change it reports is logged in black through AddressChangeLine.

The header needs the new members, the forward declarations and accessors for tests. Tests should check several things. PresetsTablo is null until Ctrl+T is used, and the same instance comes back after it is closed. A row's send reaches the terminal. The tablo file exists only after the window closes, and its added row survives a reopen. The ModBus panel's send reaches the terminal. The responder action adds its tab at the end and then removes it again.